The main window's UI tests name controls by bare numbers: 1007 for the path box, 1040 for Check, 2 for Close, and so on. A reader cannot tell which control a line drives without looking up the dialog template. A renumbered control would also break tests in ways that are hard to follow. The tests should use the shared named ids that the templates and windows already use. The keyboard test should also cover two cases it misses today. Alt plus a letter that no control uses must do nothing. AltGr (Ctrl+Alt) must still type its character into the path box.

Today this test file starts with a block of using declarations for mapio types and the testing namespace. It then finds each widget with Control<T>(window, n) or Press(window, n), where n is a literal template id. The main window already has named ids for a few controls, such as kPathBox, kGoButton and kCloseButton. The shared id header is being filled out so that every template control gets a name, including the background radios, the nation logos radio, the prompt fields and the editor's text box. Once those names exist, leaving literals in the tests means the same number is spelled in two places, and only one of them says what it is.

So I replace every literal with its res:: name. The using block goes too. The sibling prompt test drops the same block, so the support header probably supplies these names now, including access to the res namespace. I still need to check that header before I rely on it. Control and Press take an int, and the enums are unscoped, so the names convert implicitly and the call sites keep their shape. The one place that builds an object name by hand, the editor's text box lookup, becomes QString::number(res::kXmlTextBox). That keeps it in step with how objectName is compared in the tab-order loop.

A few edge cases need care. The background radios must keep their order: stadium, club, player, comp, nation, default, which is 1031, 1032, 1033, 1034, 1036, 1035. The test checks that they hold button-group positions 5 to 10, so nation must come before default even though its number is higher. Ids 1 and 2 mean different controls in different dialogs. In the main window they are Go and Close. In the prompts they are Add and Do not add. In the editor they are Save and Close. Each call site must use the name that belongs to that dialog, even where the values match. For example, the ModalScript answers in the kit test become kAddButton and kDoNotAddButton, and the away radio becomes kAwayButton rather than 1024. I could have kept the literals and added comments, but comments drift, and the names already exist for the window code.

The tab-order array is long once it uses names, so I wrap it over several lines. The order stays the same: Browse, the two checkboxes, Go, Edit XML, Check, Close, and back to the path box.

Beyond the renaming, the accelerator test gains real coverage. Alt+K and Alt+T already prove that mnemonics move focus and switch modes. Nothing yet proves that an Alt chord with no matching control is ignored rather than typed. AltGr also needs a check, because on many layouts it arrives as Ctrl+Alt and produces characters like '@'. A naive Alt handler would swallow that and break typing for those users. The test focuses the path box and presses Alt+S and Alt+Shift+Z. It then sends a key press with Alt|Control modifiers and the text "@", types a plain 'x', and requires the box to read exactly "@x". That pins both halves: the bare Alt chords add nothing, and AltGr inserts its text.

The prompt and editor tests get the same renaming with the dialog-specific names. The editor test probably needs to include the id header directly, since it uses its own support. After that, a search for bare control numbers in the UI tests should find none.